The end-to-end test for the sample stages follows a stage from the title through the results to the war report shown on the load screen. It never checks that the updated stage record survives quitting. A stage could be marked cleared in memory and then lost when the game exits, and no test would catch it. The test should go on from the load screen back to the title, quit there, and confirm that the settings file on disk records the stage as cleared, with its best level, and leaves the following stage untouched.

Right now the parameterised SampleStageEndToEnd test stops once it has checked the load screen's header in slot 4: stage number and clear level. The settings record lives in app.settings, and nothing confirms what reaches disk. The game writes that record when it quits from the main menu, so the test has to take that path itself. I could compare the in-memory settings, but that would only repeat what the results screen already changes. Parsing the bytes actually written is what shows the file format and the quit-time save both work.

The plan is to note app.settings.stageState[c.stage] before quitting. That is the stage after the one just played, since entries are probably zero-based by stage number minus one. I expect it to be 0, still locked, and say so in the failure message. Results unlock only stages 6 and 7, so the next sample stage should not change. Then I click the load screen's returnButton, assert currentScene is 1 (the title), and click the main menu's kQuit button. I run frames until game.running() is false, capped at 10 frames so a broken quit fails rather than hanging. Then I read kSettingsFileName from the game folder and feed it to parseSystemSettings as a span of uint8_t.

The assertions are that parsing succeeds, that stageState[c.stage - 1] is 2 (cleared), that stageBestLevel[c.stage - 1] equals c.clearLevel, and that the next entry matches the value noted before. This needs includes for span, the settings-file and system-settings headers, and the main menu screen header for kQuit. The header comment should also say that the record now ends up in the file written on quitting.